The VST 2 editor assumes that every host call arrives on one user-interface thread, but some hosts call effEditIdle, effEditOpen or effEditClose from other non-audio threads. Then one thread can work on an editor that another thread has half opened or half closed. During a drag, a call from a second thread runs without the instance mutex at all. Every entry should do all of its work under the mutex, whichever thread calls it. An idle from another thread during a drag should not block until the user releases the mouse. Losing window activation should end a drag.

Today `EntryLock` looks at a plain `mDragHoldsMutex` flag. If a drag is in progress, it reports the lock as held without taking it. That works only while the thread that pressed is the only one that ever enters. Any other thread arriving mid-drag gets a lock it does not own and touches the editor unguarded. `idle()` is also unguarded in a second way: it calls `PumpEvents` before it takes the lock, on the reasoning that a release ends the drag there. `close()` adopts the drag's lock by clearing the flag and unlocking by hand, and it checks `IsOpen()` before it has any lock. `open()` and `HandlePaint()` take the lock inside their try blocks. Nothing stops two threads from interleaving open and close.

I want every entry to take the mutex for real, first thing, and to hold it through everything it does. The mutex then has to be taken recursively, since a drag's press keeps a level until the release, and nested entries such as a host answering audioMasterIdle with effEditIdle come back in on the same thread. The drag owner must now be a thread, not a yes or no. I'll keep it as an atomic `std::thread::id`, so another thread can read it without holding the mutex. `DragHoldsMutex()` stays as the query, now meaning that the id is set. `mInIdle` and `mInHostIdle` are only ever touched with the mutex held.

There is one place where simply locking would be wrong. An idle from a thread other than the drag's would block in `LockMutex` until the user lets go, and the release is only seen by the drag thread's own idle pumping events. So `idle()` first checks whether another thread owns a drag and returns without doing anything in that case. `close()` is the opposite. It must wait, because a close that runs on a different thread must not race an open drag. It takes the lock unconditionally and always runs to the end. If the drag is its own, it ends it through `EndDrag()` rather than unlocking by hand, and the entry's own level goes last.

A child window gives no activation events, but some windows do. I'll add activate and deactivate handlers, where deactivation drops the capture, and the following idle then sees the drag gone and releases its level. After close, a deactivate must do nothing. `PluginUIRoot` now probably requires `PlatformQuery`. This editor answers false, and the test roots need the same override.

Tests should pin down the following. A second thread's idle during a drag logs nothing and causes no host idle, and the drag thread carries on and balances the mutex depth to zero. Deactivation clears the capture frame, sends the frame its release, and ends the drag on the next idle. The existing test that closes during a drag should still leave the depth at zero.